The Spanish, Portuguese, French and Italian number-normalisation tables are built with designated initializers. That syntax is only standard C++ from C++20, and the code otherwise reads as C++17, so these files probably lean on a compiler extension and draw pedantic warnings, or fail on toolchains that do not accept it. I want these per-language tables written in standard C++ of the version the project targets. They should still state each field by name and hold exactly the same values. Ideally they become compile-time constants.

Right now this file defines three namespace-scope tables for Spanish: ES_OPERATOR_WORDS, ES_DECIMALS and ES_NUMBERS. Each is a plain const object filled with designated initializers such as .phrases = SIGN_PHRASES and .zero = "CERO". The counts are computed with the sizeof-array over sizeof-element idiom. ES_NUMBERS points at the other two tables through .operators and .decimals. The Portuguese, French and Italian files follow the same pattern.

The trouble is the initializer syntax. Designated initializers for aggregates entered C++ only in C++20. The project probably builds as C++17, since std::size is available, so this syntax is a GNU/Clang extension. It warns under pedantic flags and is not portable. Naming fields matters here, though. These structs carry many fields of the same type, such as several uint32_t class ids and several const char* words. Positional aggregate initialization would be fragile and unreadable, so I don't want to fall back to it.

My plan is to give each config struct a chainable, constexpr setter for every field, so a table reads as a value-initialized struct followed by calls like .with_zero("CERO").with_conjunction("Y"). I generate the setters from a shared macro, QX_WITH, declared in base/named_fields.h, which each struct lists per field. That keeps every field name visible at the point of use, stays within the current language standard, and lets the tables become constexpr rather than merely const. I also add the macros to telephone_classes, decimal_words and spoken_numbers in the shared header, and probably to operator_words too, so every language file can switch at once.

Several details need care. The element counts move to std::size, which needs <iterator>. It returns size_t, so I cast to int32_t to avoid a narrowing or sign-conversion warning when passing it to a setter. In French, ZERO is a const char *const that feeds a constexpr table. A non-integral const pointer is not usable in a constant expression, so it has to become constexpr as well. Taking the address of ES_OPERATOR_WORDS and ES_DECIMALS inside the constexpr ES_NUMBERS is fine, because both have static storage. Plain function names like number_value and is_fraction also decay to constant pointers. The percent field is set from a braced pair {"POR", "CIENTO"}, and I still need to check that the setter the macro generates accepts that for whatever type percent has.

Fields I never mention keep their value-initialized zero. That matches what designated initializers did for omitted members, so behaviour for anything unset is unchanged. Portuguese sets article to nullptr explicitly while Spanish sets "UN", and both stay as they were. I keep the setter calls in declaration order, so a reader can diff against the struct at a glance, even though order no longer matters for correctness.

To test this, the existing Spanish, Portuguese, French and Italian normalisation cases should pass untouched, because every table value is the same. Being constexpr also means a few static_asserts can pin key facts at compile time. Examples are ES_NUMBERS.operators pointing at ES_OPERATOR_WORDS, phrase_count equalling the SIGN_PHRASES length, and ES_NUMBERS.article being non-null while PT_NUMBERS.article is null. A build with pedantic flags at the project's standard should come out free of designated-initializer diagnostics.